When a register window runs with no own window set, OwnWindow reports the main screen (0). OnlyOwnWindowOpen then never holds inside the register window, so switch points wrongly see another window open above them. A register window's own screen should default to the first window it opens.

Right now OwnWindow returns whatever SetOwnWindow stored, and that is 0 unless someone set it. OnlyOwnWindowOpen compares TopWindow() against that stored value. That is fine for the program's screen, whose own window is the main screen. A register window, though, draws in the window it opens itself, so TopWindow() is that window and never 0. The check fails even when nothing sits above the register window. I could require every register window to call SetOwnWindow, but that is easy to forget, and the default should just work.

So OwnWindow will fall back to windows[1].handle when three things hold: nothing was set, ctx::InWindow() is true, and at least two windows exist. It keeps 0 when no window is open yet. OnlyOwnWindowOpen will call OwnWindow() instead of reading the field, so both agree. An explicit SetOwnWindow still wins. The header comment needs updating to match. Tests should pin down a few cases: a register window with only its first window open passes the check, it fails once a dialog opens, an explicit setting overrides the default, and the program's screen still uses 0.